Dragging the thumb on the video window's control bar can leave the play marker frozen. If the drag ends any way other than a plain release while media is still open (another window takes the mouse, the window hides or goes full screen, or the media closes or fails mid-drag), the drag is never let go. After that, the marker and the time label no longer follow playback, and the bar's auto-hide stops working. Every way a drag can end, on either bar, should let playback updates resume. A stray release afterwards should do nothing, and a close should not seek.

Right now there are two separate copies of the thumb drag. On the main bar, ThumbMouseDown, ThumbMouseMove, EndThumbDrag and JumpToBarPoint do the work. On press, the state is saved in gDragSavedState, playing media is paused, and gBarDragging is set. A move clamps the thumb to the part range, or to the current segment in segment view, and updates gPosition and the time label. The release and onLostCapture both restore the state and seek. A file-local gThumbDragging covers the case where the media went away, so the ticks are still freed. The video window has its own copy built on DragAllowed and InSegmentPreview. Its mouse-up returns early when nothing is seekable and leaves gBarDragging at kTrue. It also has no lost-capture handler at all.

That early return is the cause. gBarDragging is what keeps the play tick from moving the marker, so a video-bar drag that loses the mouse, or outlives its media, keeps the ticks held indefinitely. Copying the main bar's fix into the second copy would work, but the two copies have already drifted apart: they use different predicates, different rounding, and a different way of mirroring the thumb. So I want a single implementation that both bars call. The only real difference between the bars is units. I'll pass a small BarUnits pair of conversions, fromMain and toMain. The main bar passes identity conversions (SameUnits). The video bar passes MainToVideoX and VideoToMainX.

The shared pieces are BeginThumbDrag, DragThumbTo, EndThumbDrag, a new CancelThumbDrag, ThumbDragRuns and JumpThumbTo, all declared in the position bar header. Every placement goes through one helper. It sets the main thumb to a main-bar point, recomputes gPosition, mirrors the thumb onto the video bar and refreshes the time label. Clamping compares the pointer against the bounds converted into the bar's own units, then places the thumb in main units, so both thumbs always end up consistent. The segment bounds are read with .at(), so a bad gCurSegment throws instead of reading out of range. The double-click jump clamps to the part range in both views, including the segment preview.

All ends of a drag go through one finish routine, and it is guarded by gThumbDragging. A release that comes when no drag is running is ignored. That matters because the video bar's later mouse-up must not restore a saved state from some earlier drag. Clearing gBarDragging is done from a scope guard, so the ticks resume even if the seek throws. The seek runs only when asked to, and only when the bar still acts and gBarDragging is still kTrue. The jump uses the same guard, so its temporary gBarDragging is always cleared.

Other code has to change along with this. The video bar's handlers need to become thin calls into the shared routines, and it needs an onLostCapture that calls EndThumbDrag. Its double-click needs to call JumpThumbTo with the video units. Closing media without a release should probably call CancelThumbDrag from the close path; I need to check where CloseMedia ends up. The main bar's double-clicks pass kMainBarUnits. The track double-click can now pass mLastTrackX - kTrackOrigin as a double without a cast.

The test should drive a video-bar drag through every ending: a plain release, a WindowDeactivate, Hide, a release after the media closed, and a close with no release at all. After each one, gBarDragging must be kFalse, ThumbDragRuns must be false, and SetPlayPosMarker must move the main thumb again. A further release afterwards must leave gBarDragging at kFalse.